A TXT book's parse can be cancelled while chapter files are still being written into its cache folder. Nothing today checks what that leaves behind. A cancelled parse must leave each chapter file whole or absent, with no leftover temporary beside it. The next opening of the same cache must lay the book out with exactly the page count of an opening that was never cancelled. This should hold wherever the cancel lands, even before the parse starts. It also has to keep holding once short chapters are written beside the layout instead of at once, which is the other wish.

Right now TxtXHtmlMaker::loadContentToXHtmlFile writes a chapter at once through FileOperService in two cases: when the template is not plain XML, or when the chapter text is under kWrittenBesideLayoutBytes (256 KiB). Only longer chapters go to ChapterFileWriter's thread. The reason given is that a short chapter's write costs less than handing it to the thread and back. ChapterFileWriter::wait takes the lock, waits for the thread to go idle, and reports and clears m_failed.

I want every plain-template chapter written beside its layout, however short. That only pays off if the handoff stops costing a round trip. So in wait, if m_content is still set, the thread has not begun that write. wait will take the content and path, clear m_busy, and make the write itself outside the lock. On a busy machine this avoids paying first for the thread's wait for a processor and then for our own. The result folds into the failed flag, so a write that could not be made is still reported once. With that in place, the size threshold and its constant can go, and only the not-plain-XML case stays synchronous, because the parse reads that chapter back from its file. The alternative is to keep the threshold and tune it, but then short chapters keep the synchronous cost and the threshold stays a guess.

Handing many more writes to the writer means many more writes are in flight when a cancel arrives. That is the risk I need to pin down. The writer probably writes through a temporary next to the chapter file. A cancel must never leave one of those temporaries behind, and it must never leave a truncated .html that a later opening treats as a finished chapter. Stale-cache handling also matters for the reopening: loadCache now refuses a cache of another state of the book on its own, without a prior checkCache.

For this file I add a test. The book has 40 chapters of 20 lines each. The test first opens it uncancelled into its own cache to get the reference page count. Then, over four rounds, it starts a parse on a thread at Position(20, 0, 0) with a ticket from newParseTicket, so that a cancel reaches the parse even before it begins. The test waits until round * 8 .html files exist or the parse has returned, then cancels and joins. Round zero therefore cancels right away. A cancel that reaches the parse only after it saved its paragraph cache can still let the result be kParseSucceeded, so the test accepts either kParseCancelled or kParseSucceeded. Anything else is a failure.

After each round the test walks the cache folder. No name may contain ".html.". Every .html must begin with kTemplate and end with kChapterTail. Finally the test reopens on the same cache, parses from 0, and expects success with the reference page count. Counting files uses directory_iterator with an error_code, because the folder may not exist yet when polling starts.

Elsewhere, the writer gets a test that calls wait right after start, over many rounds and with sizes from one byte to the long text. Some of those cases sit in a missing folder. The test checks that each file is whole at its path or its failure is reported, that the missing folder is never created, and that nothing but the files remains. The maker's failure test merges its short and long cases: a failed write is now reported by waitChapterFile rather than by loadContentToXHtmlFile returning false.